Two host tests split the Einfeldtraeger example's single 6 m span into two fields, and each does it with its own copy of the same text surgery. The first copy gives 4 m and 2 m and the second gives 5 m and 5 m. Each copy cuts out the field_1 record, duplicates it, renames the duplicate and bumps numOfFields. I want that split written once and shared, with each test still able to give the first field's support its own restraints, so that new tests of this kind are short and cannot drift apart.

Both tests do the same steps. They find `<field_1 length="6">` and `</field_1>` and take that record. They rename the copy's opening tag to a new length, then build field_2 from a second copy with both tags renamed. They put the two in the record's place and change `numOfFields="2"` to `"3"`. The only parts that differ are the two lengths and how the first field's support is changed. One test replaces the whole support tag with one that has no restraints. The other frees only cz. So the helper in the shared header takes the text, the two lengths as strings, and an optional `std::function` that is applied to the first record. That needs `<functional>`. A callback suits the case better than an extra parameter for the support attributes, because the two changes differ in kind: one replaces the tag, the other edits a single attribute.

The helper is an ordinary inline function that returns a string rather than void, so `ASSERT_NE` cannot return early from it. I use `EXPECT_NE` and return the text unchanged when either tag is missing. The failure is still reported, and the test then probably fails later on a file that makes no sense. The 4 + 2 caller's lambda follows the same rule for a missing `<support `. The two existing tests are the checks: they should still report their expected outcomes, for example the "Vorverformung 2.00 cm < 2.40 cm" message for the 4 + 2 split.